Applying a downloaded release is not all-or-nothing. Each staged file is moved or copied straight over the installed one, and deletions happen at once. If a step fails, or the process dies partway, the installation is left as a mix of old and new files. The staged files that were already moved are gone, so the next run cannot simply repeat the update. A failed or interrupted apply should instead leave the previous release fully in place, with the staged files ready for another try. Entries that appear in several manifest sections must still be installed exactly once.

Today `ApplyItem` builds absolute source and target paths under `updateVerDir_` and `appDir_`. It tries `MoveFileReplacing`, falls back to `CopyFileRetry`, and on failure logs `LastSystemError()` and returns an error. Delete entries go through `DeleteFileRetry`, which fails unless `ignoreFailure` is set. Nothing records what has already changed, so a failure in the middle of `UpdateSection` returns with half the files replaced and no way back.

I'm routing each file step through the apply transaction member `apply_`, which journals every step in an undo folder and can roll back or recover. A move becomes `apply_.Move(item.name, kStagingFolder + item.name, error)`, and a delete becomes `apply_.Delete(item.name, error)`. Both take names relative to the app folder, because the journal records them that way. Both report the failure code through an out parameter. The ad-hoc move-then-copy fallback is not kept beside the transaction, since anything done outside it could not be undone. The error logged is now the one the transaction reports, not whatever the last system call left behind. The absolute paths are still built, because the log messages and the `CanOpenFile` diagnostics use them.

One edge case matters here. An entry listed under several sections is one object. Once its staged file has been moved into place, a second `Move` would find no source and fail the whole release. So after a successful `ApplyItem`, `UpdateSection` sets `child->status = kFingerStatusApplied`. That means the loop iterates non-const `SFingerItem*`. I still need to confirm that the skip logic earlier in the loop tests this status, so a repeat entry is passed over.

Around this, `LocalVerUpdate` has to call `Begin`, run the release, then `RollBack` on error or `Commit` on success. The old-updater refresh and the update-info copy also go through the transaction, with the info file as the final step. Tests against a fake file-ops backend should pin down four things. A move failing partway through a release restores every earlier file and returns the staged ones. An entry shared by two sections is moved once, and the release succeeds. A failed delete with `ignoreFailure` does not abort. The error code from the transaction reaches the log.